Several tests settle the message loop by pumping a fixed number of iterations (20, 50 and so on) before asserting. This makes them flaky: posted callbacks such as menu dismissals, async updates and completions may still be pending. Tests should wait until the queue is actually empty, so the assertions that follow always see a settled state, whatever the machine speed.

Right now the panel mouse tests call testkit::pumpMessages with hard-coded counts. One is after a right-button click, before checking that "mode" is still 0. Others follow dismissAllActiveMenus, ahead of showing the next menu or tearing the panel down. A fixed count is a guess. If a dismissal or parameter notification posts further messages, or the loop is slow, pending callbacks can leak into the next step. A larger count only slows the suite and still guarantees nothing. What I want is a helper that pumps until no messages are left, testkit::drainMessages. It does the same job whatever the timing, and the rest of the test code can use it in place of the fixed-count calls.

In this file each fixed pump becomes a drain and nothing else changes. The EXPECT on "mode" and the menu-title checks remain exactly as they are. I will make the same replacement in the other tests that settle with fixed counts, so none are left relying on counts. Where a test needs to know the queue really emptied, it can assert the helper's result. Where the wait is for a real condition, such as a slot taking the gear's view on its timer, pumpUntil on that condition fits better than a drain. The tests should pin down that, once draining finishes, menus are gone and the parameter is unchanged.